The D-Bus activation test for the tray item is heavier than it needs to be. It runs three times, once per click point, and each run starts a fake watcher and registers the item again. It also reads the item's IconName property, which is not what the test is about. Placement near screen edges probably already has its own focused test. I want this test to check only that the host's Activate call opens the panel at the right point, in a single run, so the suite stays lean and each test has one job.

Today activateOpensThePanelAtTheHostsPoint is data-driven. It has rows for a top bar at the right (pulled in), the middle of a top bar, and a bottom bar at the left (opened above and pulled in), all on the 800 x 600 offscreen screen. Every row sets up a FakeWatcher, a Popover and the controller, then waits for registration. Before activating, it also reads IconName through org.freedesktop.DBus.Properties and compares it to the symbolic icon name. After that it checks the menu behaviour. The repeated setup is the expensive part, yet the placement arithmetic itself is probably covered by placementKeepsThePanelByTheIconAndOnScreen, which calls the placement logic directly. I should confirm that its rows include both the pulled-in case and the open-above case before I drop these rows.

I keep one point: the bottom bar's left end at (5, 590), expecting QRect(0, 166, 320, 420). It is the most telling case because it shows the host's coordinates reach placement and that both flipping above and clamping to the edge happen. A middle-of-bar point would pass even if the coordinates were partly ignored. I move the comment about the offscreen screen size next to that single call and inline the service path and interface strings, since nothing else reuses them.

I drop the IconName check from this test. Whether the icon name is checked elsewhere still needs a look. The rest of the test stays the same: the reply type check, QTRY_VERIFY on popover.isShown(), and the menu section that follows. The test should fix the exact geometry for this one click, so a wrong flip or a missing clamp shows up as a rectangle mismatch.